The rhyme window has no way to gather candidate words while browsing answers, and the pinyin under each word can't be switched off. I want a side list where chosen words collect and persist across searches, and a visible toggle (with a shortcut) for pinyin display, so picking rhymes while drafting a poem is easier.

Today the window header declares a search field, options bar, problem label, answer model and view, and a typing-pause timer. From the view, the only thing a user can do with chosen words is copy them through copyChosenWords. I need two new members: a checkbox for showing pinyin, whose state is read from the view/pinyin setting with true as the default, and a ChoiceList that sits in a group box to the right of the answer view. The ChoiceList is built with the settings pointer, so the list probably saves itself. Both classes get forward declarations so the header does not pull in their headers.

I'm adding chosenWords() to collect the current selection, and chooseWords() to push that selection onto the list when the view emits chooseRequested. copyChosenWords should probably switch to chosenWords() too, so the selection logic lives in one place instead of two. The tab order has to include the new options->near checkbox and pinyinShown. Tests should cover three things: toggling pinyinShown, either by clicking or with Ctrl+P, reaches setPinyinShown; chooseRequested adds exactly the selected words; and the checkbox's starting state follows the saved setting.